The wait tests are flaky on a busy machine: they hold the wait to tight real-time limits, such as finishing in under 0.1 s or within 3.5 s, so a loaded host fails them even when the driver behaves correctly. The bounds should stay loose enough for slow machines while still telling a correct wait from a wrong one, and zero or one-second periods should be checked without depending on wall-clock time. There is also a gap in behaviour: a force-update marker created just as a wait reaches its deadline should be consumed, so it cannot cut the next wait short.

The wait tests time the driver on the real steady clock. The whole-period wait must take at least 1.9 s and at most 3.5 s. The forced-update wait, over a 60 s period, must end in under 2 s. A leftover marker must be cleared in under 0.5 s, and WaitDataRate(1) followed by WaitDataRate(0) must finish in under 0.1 s. The lower bounds matter. The upper bounds only need to rule out the wrong behaviour, and they are tighter than that. I can widen them to 6.0 s, which the comment describes as "not a second period", and to 30 s, which is still far below the 60 s period, and the tests keep their point.

For the short periods, measuring wall time is the wrong tool. I can install a mtr_test::FakeClock with driver.setClock and assert that nowMs() does not move across the two calls. That states exactly what I mean: the driver does not sleep at all for periods of 0 or 1, however slow the host is.

The new case is a marker that appears after the wait's last check but before it returns. If the driver only looks for the marker while sleeping, that marker survives and ends the next wait early. The driver probably needs one more look at the deadline that removes the marker, and that part of WaitDataRate still needs checking and likely changing. To pin this down deterministically, I subclass FakeClock so that sleepMs writes the marker once now() reaches the deadline, three seconds ahead, and then run WaitDataRate(3). The test must confirm that the marker was actually written, by checking that the path was cleared, and that it no longer exists afterwards. Without the first check the test could pass without ever exercising the race. The other suites get the same loosening of limits for the same reason.